Several test files each carry their own private copies of the same small helpers: reading a file's bytes (giving a "<missing>" marker when it cannot be opened), writing bytes to a file, and running an external tool with a timeout to capture its trimmed output. The copies are near-identical but have drifted. One of them, for example, does not check how many bytes were written. Each test should use one shared version of these helpers so they behave the same everywhere and a fix lands once. The tests themselves must check exactly what they check today.

This package test defines two helpers in its anonymous namespace. runTool starts a QProcess with the given environment, waits up to WaitMs, returns an empty string on timeout, and otherwise returns the trimmed standard output. fileContents reads a whole file, or returns "<missing>" if it cannot be opened. The same read helper appears under other names in sibling tests: readFile in two of them, contents in the record-file test. Several of those tests also have a write helper. Another integration test has a copy of runTool that is identical line for line. None of this is a bug on its own, but the copies drift. The record-file test's setContents, for instance, ignores the return value of write.

I'm moving the shared helpers into support/TestFiles.h, where the other support headers already live, and including it from each test. Here readFile replaces fileContents at every call site: the empty host.dat check, the QTRY_COMPARE_WITH_TIMEOUT that waits for "127.0.0.1\r\n", the check on the end of the ping record, and the scan of the control scripts for setcap and chmod. The shared runTool takes the timeout as an explicit third argument, because the callers do not agree on a default environment. This file wants systemEnvironment() as its default, while the other integration test always passes one. So I keep a thin local runTool that preserves this file's two-argument form and default environment and forwards WaitMs. That keeps every call site unchanged.

The points to watch are these. The shared readFile must keep the "<missing>" fallback, because a missing host.dat has to fail the empty-QByteArray comparison rather than pass it. The shared runTool must still return an empty string on timeout, because several checks compare against QString() and depend on that. Overload resolution also needs checking: the local two-parameter runTool calls the three-argument one, and that call must resolve to the shared function, not recurse. Once the write helper is shared, it verifies the byte count. That is stricter than the old setContents, and those tests should still pass.

No new test is needed, since this is test infrastructure. The existing suites are the check: they must compile against the header, and the package test and record-file test must pass with the same assertions they make today. I'll still look over the remaining tests for leftover copies, such as the fileContents that appears to remain in the other integration test.